The polygons produced by WanderFreePolygon come out with sides that should be straight but wobble, most visibly close to the corners. Between two corners each output point is the value of a local parabola fit, and near a corner that fit only sees points on one side. Its end value then swings with the noise much more than a point in the middle of a side does. Sides that really are straight should come out straight, so the shapes look clean. Sides that genuinely bend, such as arcs or slow curves between corners, must keep their shape.

WanderFreePolygon fits, for each grouped boundary point, a parabola over a window of neighbours and writes the smoothed position into out. The windows stop at the corners. A point right beside a corner therefore takes its value from the end of a one-sided window, and a parabola evaluated at the edge of its data is far noisier than one evaluated at its centre. So a side that is a straight segment in the source comes out slightly bent, with the error concentrated at its ends. After that loop the function only runs PullTowardsTheEdge, and only when strongNoise is set. Nothing looks at a side as a whole.

The remedy I want works on whole sides. For each stretch of path between consecutive corners I fit the total-least-squares line through the raw path points: through their mean, along the principal eigenvector of their 2×2 scatter. The smaller eigenvalue of that scatter is the sum of squared perpendicular distances from the line. If that sum is within what the local noise explains, I project each smoothed point of the side onto the line. For the noise level I take Tolerances at the side's middle point and square the first value, times the point count. The line averages every point of the side, so it is much steadier than any end-of-window parabola.

A single residual threshold is not enough, because a gentle arc can sit inside the noise budget on average and still be a real curve. So I also fit a TParabola to the points' perpendicular offsets in the line's own frame and compare the drop in squared residual with the parabola's leftover. That is effectively an F-style test. If the extra term removes more than Significant (16, so about four standard errors) times the per-degree residual, aboutBend/(m−3), the side is treated as bent and keeps its windowed values. Moving every point onto a line unconditionally would flatten arcs. Simply widening the windows would still leave the edge bias at the corners. A line per side avoids both problems.

Several edge cases need care. With fewer than two corners there are no sides, so I return early. The last side wraps from the final corner back to the first, so I index modulo n with to = corners[0] + n. Sides with fewer than FewestPoints interior points are skipped, because a parabola with three parameters needs slack for the m−3 denominator. When xy is nearly zero the eigenvector formula degenerates, so I fall back to the axis with the larger spread. The corner points themselves are not touched, since only indices strictly between from and to move. Projection keeps each point's position along the line and only removes its offset across it. The call goes after the smoothing loop and before PullTowardsTheEdge, so strong-noise pulling still applies last.

Tests should pin down three things. A noisy rectangle should come out with its interior side points collinear, including the ones next to corners. A noisy circle-like or arc side should not be flattened. And a side shorter than the minimum, or a path with fewer than two corners, should leave out unchanged. The parts of TParabola::Solve and Tolerances I rely on, the residual value and the first tolerance, still need a look to confirm they mean what I assume.